Closing the rename-set dialog (Cancel or the close box) while its OK handler is still running and letting pending events through can delete the form mid-handler. The rename must instead run to completion, and the dialog must be unloaded afterwards.

Today Form::Unload calls Form_Unload, hides the form and then schedules deleteLater. The comment assumes Unload only runs inside the form's own handlers, so deletion is deferred until they return. But frmRenSet::Command2_Click, frmMoveSet::Command2_Click and frmRename::Command2_Click probably process pending events while they work, for example through stopLayersAndSaveSet. A queued close that arrives then runs Unload, and its deleteLater can fire inside that nested event processing. The handler then carries on with a deleted this. I want a scoped guard, Busy, that counts running handlers in m_busy. Unload skips deleteLater while the count is nonzero. The guard's destructor schedules deleteLater when the count drops to zero and m_unloaded is set. The guard holds a QPointer, so it tolerates the form vanishing some other way. Each of the three Command2_Click handlers takes the guard before its work starts, frmMoveSet's just after its empty-Combo1 check.

The test for the rename-set dialog selects three layers and opens the dialog for "N". It queues a close with a zero-delay timer and calls Command2_Click directly, so the close lands while the handler is letting events run. After settling, it checks that the renamed files are all there. It also checks that frmRenSet::instance reports the dialog as no longer loaded, which shows the unload still happened once the handler returned.